The generic text plugin reads every text twice before it decides whether any word is worth a dictionary reference. It walks the words once to count them and note whether any is more than a short lowercase word, and then walks them again to weigh each against that count. Most texts are ordinary log or commit lines where nothing pays, so this second walk is pure overhead on a hot path. I want the check done in one pass over the text, with exactly the same references produced as before, for every kind of text.

Today any_word_may_pay goes through any_word, which splits the text with for_each_line and then cuts each line at blanks and tabs. On that first pass it counts the words and records whether any word is other than up to kTwoTokenLetters small letters. Only after the total count is known can it ask whether some word would pay at that many uses, so it has to read the words a second time. The count only exists at the end, and that is why the code needs two passes.

My plan is to read bytes directly instead of going through lines. A word gap is a blank, a tab, a "\n", or a "\r" that directly precedes "\n". That matches how reference_repeated_words separates words, assuming for_each_line drops "\r\n" the way I expect; I will confirm that. While scanning each word I can also tell whether it is all small letters. So one step gives both the word and whether it is spared. I keep the words that are not spared in a small fixed array of 64 and remember where the first overflow word starts. At the end I weigh the kept words, and I reread the text only from that overflow point. In common texts nothing needs rereading. Allocating a vector of every word would also be one pass, but it would put an allocation on the hot path. The fixed array avoids that.

These edge cases must behave the same as before. A word of exactly fifteen small letters is spared and one of sixteen is not. The last word may have no line end after it. Bytes above ASCII are not small letters, because the unsigned subtraction check rejects them. A tab stays a gap when tabs_to_spaces is off. More than 64 non-spared words must take the reread path, so I need a text with 70 one-letter uppercase words ahead of the word that pays. A lone "\r" that is not before "\n" belongs inside a word, as before.

The test should build each of those texts, compress it through the plugin, and require the output to equal what reference_repeated_words produces with a fresh manager. It should also require that the output resolves back to the input. Each line gets a different suffix so that line folding does not hide the words. I also want rewriting cases where a tab or a "\r" redraw appears only on a later line, so that reading the text without line splitting does not skip those rewrites.